In the order list's purge panel, typing something that is not a day count into the days box and clicking "确认删除" now makes nothing visible happen. Nothing is deleted, but an error is only written to the log. The seller should be told on screen to enter 0 or a positive whole number. The panel and the typed text should stay so they can correct it and try again.

Today, when the days text in Text_tq_time is not a day count, Command_delete_ts_Click deletes nothing and shows no message. It writes one error line to the log, tagged with its own name. The test in purge checks exactly that: an empty message list, one error line naming Command_delete_ts_Click, and Select_ids unchanged at "|4|1". The user sees no feedback at all, and that is the bug. I'll have the handler validate the text before doing any work. On a bad value it shows "天数只能填0或正整数（如20），请改正后再点“确认删除”！" with icon 16 and the Velto打单 title, then returns without closing Picture_delete or clearing what was typed.

The purge test's invalid branch should then expect that single message and check that Picture_delete is still visible, the text equals the typed input, and the selection is untouched. The main-window list tools test needs the same expectation, and it should drop its count of extra log lines. That test also shows that a later valid "20" still deletes normally.